Setting the application's window icon is slow: the icon is drawn at every size for every window, the large ones afresh. Today it happens at start-up and on each alarm state change, so it can hold up the clock window's first frame. The first frame should come first, with the icon still showing the alarm's state soon after. Repeated settings of the same look should not redraw it.

Right now showAlarmState calls QGuiApplication::setWindowIcon every time it runs, including during construction before anything is painted, and again even when armed/off has not changed. I'll move that into its own showWindowIcon, which does nothing until the icon is due and skips a look it has already set. The first paintEvent marks the icon due and queues the call, so the frame gets out before the icon work. A window that is never painted early, say one on another workspace, would otherwise never get an icon, so a single-shot timer also marks it due after kIconLatestMs.

The tests change with it. Tray checks the window icon and a Ring test reads the alarm's icon from the window. Both now have to wait for the first frame, so a shared fixture helper that waits for the exposed window and processes events should replace the inline wait in the sound-loading test.